A layered container sitting inside ordinary views keeps showing its layer when an ancestor view is hidden, and it does not fade when an ancestor's alpha is lowered. Its content should appear only while every ancestor shows it, multiplied by the ancestors' alphas, the same way any other container behaves.

Today the compositor decides whether a node is shown from the delegate and the layer's own alpha only. isShown, hasShownChild, updateLayers and paintLayers all use the node's alpha. Views draw a container only when every ancestor is visible, and they multiply the ancestors' alphas. The layer is composited apart from that drawing, so hiding or fading an ancestor repaints where the layer lies but never reaches the layer. I could push alpha changes into the layer from each ancestor. That would need hooks on every plain view. Instead I let the compositor ask the delegate each time, through a separate optional interface found with a dynamic_cast, so other delegates stay untouched.

getSurroundingAlpha walks the parents up to the parent layer's view, or up to the frame when there is no parent layer. It returns 0 at the first hidden ancestor. It stops at the parent layer because that layer brings the rest. The surroundings pointer must be cleared along with the delegate in release. In updateLayers I check only the node's own shownAlpha, not isShown, because an offscreen rendering draws the parent even when the parent shows nothing on the frame.

I also want to guard attached against a listener that detaches the container, or detaches it and attaches it again, before the layer is created. If that happens, this call should not create a second layer.

Tests should check three things: a hidden grandparent hides the layer, ancestor alphas multiply into the composited alpha, and making the ancestor visible again brings the layer back.